On the rendered map tiles, bus stops are drawn as plain blue dots with a white ring. That looks almost exactly like the rider's own location marker, a blue dot with a white ring. A rider glancing at the map can mistake a stop for themselves, or themselves for a stop. Stops should be drawn so they read as stops at a glance, like the sign at the kerb. They must not be confused with the rider's position or with the app's red station pin. The station name labels should match the new look, and other labels should still keep clear of stops.

Right now the tile renderer draws each entry in map.stations as a filled ellipse in kStation, which is a mid blue (0x2f, 0x7d, 0xe1), with a white pen. The radius steps by zoom: 10 at z ≥ 18, 8 at z 17, and 6 below that, since stops only appear from z 16. The radius is written out three times. Once is in render. Once is in placeLabels, where each station reserves a square in `taken` so labels avoid it. The third is in the z ≥ 17 block that places station names beside the dot, and that one uses its own two-way form, 10 or 8. The station text style is also a blue, 0xff1d5fb0. The trouble is the look itself. A blue disc with a white ring is the usual "you are here" marker, so the stop and the rider read the same.

A different colour for the dot isn't enough on its own. A coloured circle is still a circle, and the red station pin already claims red. So I'll draw a small stop sign instead: a white rounded plate with a coloured rim, and a front-on bus inside in the same colour. The bus is a rounded body, two small wheel rectangles under it, and a white windscreen band. The colour is a green, and kStation becomes kStopSign (0x0c, 0x87, 0x6a). The station label style turns to a darker green, 0xff0b6e57, so the name reads as belonging to its sign. I'll put the drawing in a free function, drawStopSign, that takes the painter, the centre and a half-width. Every proportion is scaled from that half-width, so one routine serves all zooms.

The sign has detail, so it needs to be a bit bigger than the old dot. The half-width becomes 12 at z ≥ 18, 10 at z 17, and 8 otherwise. I'll put that in one helper, stopSignHalf(z), and use it in all three places. The label-clearance box and the name offset then follow the sign's real size, rather than three copies of the numbers drifting apart. The z ≥ 17 name placement used to have its own formula, and sharing one also removes that inconsistency.

On geometry, the plate rect is inset by half the rim width, so the stroked edge stays inside the half-width square that placeLabels reserves. Otherwise the rim would poke past the clearance box. The wheels start one pixel above the body's bottom, so no seam shows between body and wheel at small sizes. The pen has to be reset to NoPen before the bus shapes, or the rim stroke would outline them. Render already loops over stations only where view.contains(s.pos). A sign near a tile edge is therefore still clipped by whatever that test allows, the same as the dot was. That behaviour doesn't change.

Other code that used kStation needs a look: the constant goes away, and any other user would stop building. The old pen and brush setup before the station loop goes too, since drawStopSign sets its own state each call.

The tile test should render at each zoom that shows stops (16, 17, 18) and sample pixels at the stop's projected position. The centre region should show the sign's colours, white and the stop green. No sampled pixel near the stop should be close to the rider's blue, which pins down the point of the change. The test should still check that the sign lands exactly where the textbook tile maths puts the station.